Opening a replay log or a project list in the image viewer currently reads every record's texture and edited image up front and keeps them all in memory. A game's log can hold thousands of records, so the viewer becomes slow to open and very memory-hungry for large projects. The viewer should read a log's records one at a time, only when a record is chosen, and hold only the shown record's pictures. The record list should still mark records whose checks found problems, at least once they have been read.

Today ShowEntry stores a TJobEntry in asked_, an optional guarded by lock_, and bumps ticket_. The worker thread takes it and runs ViewEntry, and ViewEntry, through ViewLog, calls ViewTextureRecord or ViewFontRecord and TagFindings for every record step in the log. The finished TEntryView goes back through a queued call to Loaded, which drops it if the ticket changed, then fills the Record combo with a warning mark on flagged records. So a list of many logs decodes every picture before anything appears, and all of them stay in view_.

The engine side has to split. I will make ViewLog record only what each step names, its Format and its TImportRecord, with Loaded false. A separate LoadViewRecord reads the pictures, catches exceptions into the edited caption, tags the findings, and sets Loaded. Single textures and sheets stay eager and are marked Loaded at once, so ShowRecord treats them the same way.

In the dialog the worker now needs two kinds of job: reading an entry, and reading one record. I could give asked_ a variant or a second slot, but it is simpler to make the queued item a closure that runs on the worker and returns another closure for the window thread. Post stores it and bumps the ticket. Work runs it and queues a call that checks the ticket, clears loading_, runs the result and emits Shown. This keeps the rule that only the latest request wins, and it covers both kinds of request. An exception inside the work becomes a done-closure that sets the title to the message. ShowEntry posts a job that also loads the first record of a log up front, so the first picture appears without a second round trip. TakeView then does what Loaded did, without the warning marks, because findings are unknown until a record is read.

The Record combo's signal goes to a new RecordChosen. It clears the pictures of every other loaded log record, calls ShowRecord, and posts a load if the chosen record is not loaded yet. The job works on a copy holding only Name, Format and Record, so the worker never touches view_. When the result comes back it checks k against view_.Records.size() before writing. The ticket check already drops stale results, since choosing another record or entry posts new work. ShowRecord shows "Reading..." with blank pictures for an unloaded record. For a loaded one it prefixes the item text with the warning sign if the edited findings are not empty, and it first checks that the sign is not already there so it is not added twice. Zoom and Alpha still call ShowRecord directly.

The header needs to drop std::optional, add <functional>, and declare TWork, Post, TakeView and RecordChosen. TViewRecord gains Format, Record and Loaded, and LoadViewRecord is declared next to ViewEntry. The comments on ShowEntry and Loading should say that records load as they are chosen. Loading() now also covers a record read.

The tests must stop reading view.Records[k] from one snapshot. For each record they should set the combo index, wait for the viewer, and then read its findings. After the second record is chosen, the first should report Loaded false. Once the third record is read, its item should start with the warning sign. The screenshot test must also wait after changing the record.